The exception log and the processor fault handler each work out, separately, which module an address belongs to and its offset there, with their own copy of the 0x1000 bias. The two can drift apart, so the same address might be reported differently. Both should follow one rule. ChangeFileExt, a general path helper, should sit with the other path functions.

Today ExceptionErrorMessage asks FindModule about a non-null address. If a module is found, it takes that module's fileName and raw minus module.base. Otherwise it uses ExecutableFileName() and raw minus kNoModuleBias, and a null address stays 0. ReportFault repeats the same branches, but it uses FindModuleInSnapshot and keeps its own kNoModuleBias of 0x1000. I want one helper, OffsetInModule. It takes the lookup's result, not the address lookup itself, because the fault handler must use the snapshot lookup while the log uses FindModule. The helper does only arithmetic and returns pointers into the module or into static storage, so it stays usable inside a signal handler. The caller's ModuleLocation has to outlive the returned name. The header now needs ModuleInfo.h, and I should check that it gets std::uintptr_t.

A test should cover three cases: a given module yields its name and distance from base; a null module with a non-null address gives the executable and address minus 0x1000; a null address gives 0. ChangeFileExt moves beside ExtractFileExt, and its test moves too. LogFilePath still calls it, so the log source has to pick up that declaration.